Today the command-line tool keeps one undo history for every ledger in a folder, so two ledgers side by side mix their snapshots. A change also goes ahead on a damaged ledger once the undo point fails. Another program can also write between the undo point and the change, leaving that write out of the undo point. Each ledger should have its own snapshot history. Changes to a damaged ledger should be refused, and a file found damaged should lose its "checked" status. The undo point should be exactly the state the change started from. The snapshot listing should say which command each undo point came before.

Right now `Context::backups_folder` takes the ledger's parent folder and asks `backup_dir` for the "backups" folder there. Every ledger in one folder therefore shares one undo history, and a restore could pick another ledger's state. `pre_action` catches every exception from `try_pre_action_snapshot`, prints a warning and returns nothing. The command then runs with no write lock held. After a zero exit code from a mutating command, `mark_verified` is called on the ledger path. The error path in `run` prints the message and otherwise leaves the file's verified status alone.

The folder fix is to ask for the ledger's own snapshot folder by passing the ledger path itself. The new `backup_dir_for` keeps the plain "backups" folder for the default name and gives any other ledger a subfolder. For damage, swallowing everything is wrong: a copy that fails its check because the source is damaged is thrown as `LedgerDamaged`, and I rethrow it so no change proceeds. Other failures stay warnings, as before. `pre_action` now returns whether an undo point was actually taken.

The race is the harder part. Taking the snapshot under the write lock looks like the obvious fix. But the copy cannot be made while this process holds the lock, so that option is out. Instead I copy first, then open a `CommandTransaction`, then check with `undo_point_behind` whether the ledger moved in between. If it did, I drop the transaction and go round again, up to five attempts (the loop stops at attempt 4). If no undo point was taken there is nothing to keep consistent, so the loop breaks at once. The transaction is committed after the command runs whatever its exit code, because it was opened regardless. Only on success do I record the describing note and mark the file verified. `mark_verified` now takes the db rather than the path, probably so it records the state under the same connection.

The note is built from the command name and positionals. Arguments containing spaces are quoted with `hb::quoted`, so the "Taken before" column reads as a command line. On the error path, `ledger::is_damage(e)` decides whether SQLite found the file damaged. If so, `revoke_verified` clears the mark so the next command checks the file fully. The backups listing must stop creating the folder and stop opening the ledger, since it is how a damaged ledger gets put right. That, `check` revoking on failure, and `restore` refusing a mistyped `--ledger` belong with this change. The snapshot helpers themselves moving into their own file is probably part of it too, and still needs a look.

Tests should show that two ledgers in one folder get separate snapshot folders. A mutating command on a damaged ledger must fail without changing anything, and a damage error must clear the verified mark. An undo point must carry the command words, with spaced arguments quoted. A write by another connection between copy and lock must lead to a fresh undo point that includes it. A failed snapshot should still warn and let the change through.